When Windows runs the screen saver for the control panel's small preview monitor ("/p HWND" or "/p:HWND"), it exits straight away, so the preview stays blank. The configure switch ("/c:HWND") also loses its owner window. The preview should draw inside the handed-over window, and the settings dialog should belong to its owner.

Right now the command-line record keeps the run mode, the seed and the hosted-run window, but no other window. vyrMain returns 0 as soon as the mode is MODE_PREVIEW, and the handle that follows /p or /c is never kept anywhere. I'll add previewWindow and ownerWindow fields. Each stays 0 when the switch brings no handle or a malformed one, and the parsing of the switch has to fill them in. Since I'm reworking the record anyway, I'll move seedGiven and seed and widen seed to unsigned long. The caller casts it to uint32_t.

The preview should reuse the hosted-window path. It should not get a new one. vyrMain treats it as HOST_WINDOW_GIVEN and calls useHostWindow with a preview flag. That call now runs before the engine starts, so a bad window ends the run early. For a preview that end is quiet, returning 0, because the control panel may hand over a stale handle. For a normal hosted run it returns 1. The preview only draws where PREVIEW_DRAWS is set and a handle was given; otherwise it still returns at once. The "Entering main loop" banner is skipped for a preview. The engine start moves into startEngine. Tests should cover both separators, a missing or garbled handle giving 0, and /c:HWND reaching ownerWindow.